In the tree list painter, rows taller than the standard line height, such as rows with multi-line cells, paint wrongly. The row's cells are laid out and filled as if every row were exactly one view line high, and the background behind the tree indent stops short of the row's bottom. Each row should paint at its own height. The expand button and tree lines should stay centred on the row's first line, so they do not drift as rows grow.

Right now PaintRow takes its line height from view_.line_height, so every row is treated as one uniform line. PaintTreePart does the same: it fills the indent area from row.top down to row.top plus that view height. For a taller row this leaves the rest of the indent area unfilled, and the cell rectangles come out too short. The ViewRow already carries its own line_height. So PaintRow should use row.line_height, and the indent fill should run to cell.bottom, which already reflects the row's true extent.

I keep mid_y tied to view_.line_height on purpose. If I centred it on the whole row, the button and its connector would slide to the middle of a tall row, apart from the first line of text. I'll add a comment saying so. I'm also replacing the bare 2 for text_offset_x with a named constant. That constant probably needs defining in a shared header, so layout code that measures wrapped text can use the same value. A test should paint a row whose line_height is double the view's and check three things: the indent fill covers the full row, the row and cells span the taller height, and the tree button stays centred at top plus half the view line height. A normal single-line row should paint exactly as before.